When an UPDATE or DELETE is built from a condition, a WHERE that only sits inside a quoted value or inside a sub-query can be taken as the condition's own. The statement then goes out without its WHERE and is malformed, or the condition is misread. Only a WHERE at the condition's top level should count.

The statement builder `session::ArmarSentencia` is handed a condition. It has to decide whether that condition already begins with its own WHERE or needs " WHERE " put in front. The decision probably comes from a plain text search for the word. So `Nombre = 'a WHERE b'` or `Id IN (SELECT Id FROM U WHERE X = 1)` looks as if it already has a WHERE, and the statement is left without one. The lookup side has just been moved onto the T-SQL lexer: keywords count only at depth 0, outside literals, bracketed names and comments, and `QuitarWhere` now leaves a sub-query's WHERE alone. The builder should judge the condition the same way, through the shared lexer helpers, rather than through another string hack of its own. I still need to check exactly what it does now.

In the builder's tests I want three cases. A WHERE inside a literal still gets " WHERE " in front. A WHERE inside a parenthesised sub-query also gets it. A condition that starts with its own "WHERE Id = 1" is left exactly as given, with no leading blank added. The existing case, where a plain condition becomes " WHERE Id = 1", must keep passing. The field list must still hold its one empty entry afterwards.